The bookmark and selection-row tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. Trim the redundant selection-row case while keeping every behaviour that matters still pinned by some test.

The test ShowsTheSelectionsFirstLineFromItsStartColumn builds a six-line TGrid and checks two things. First, with nothing selected, SelectionRow() gives an empty LineNumber and Content and the name "No Marked Lines". Second, after Select(3, 6, 4, 2), Row(1) shows line "3", the name "Marked Lines", and the rest of the first line from its start column with trailing blanks dropped. The neighbouring tests, starting with OneLineIsCutAfterTheEndColumn, work on the same row through other selections. The same tidying is going on across the suite: overlapping QuickSearch and Find cases are folded together, and duplicate fake lines give way to shared ones.

I am deleting this test outright rather than merging it into another. Before I do, I still need to confirm that the other SelectionRow tests, or the bookmark tests, cover two things. One is the empty "No Marked Lines" row. The other is the multi-line case: the first line taken from its start column with the trailing blanks trimmed. If either is covered nowhere else, I should move that check into a surviving test instead of losing it.